On the Ride page, a bike without a torque curve gets no warning when a corner is taken below the rpm where it pulls well, because there is no curve to judge by. I want to enter a minimum rpm myself for such a bike. Corners logged below that floor should be marked amber, and the page should say which rule it is using. The floor has to be kept in the sidecar so it comes back when I reopen the file, and the command-line ride analysis should apply the same kept floor. If the bike has a torque curve, the curve should still decide.

Today the Ride page replays a log in each shown setup and lists corners and straights' ends with each setup's gear and rpm. The header comment says the page edits only two things: the log the sidecar keeps and the ride's roll-out. Each `RideSetup` carries a fourth slot. The command-line `Ride` path fills that slot with `std::nullopt`, and the slot is probably the pull floor the analysis already understands. Nothing gives a rider a way to fill it, so a curveless bike can never have a corner flagged for falling out of its pull.

My plan starts with a `pullFloorRpm` on `BikeExtras`, so the value travels with the other extras. That way it goes out through `ExtrasEdited`, is written by the sidecar, and comes back through `SetExtras`. The command line then only has to pass `extras.pullFloorRpm` where it now passes `std::nullopt`. On the page I'll add a `KeptSpinBox` for the floor and a label. The label states the rule in force: no amber when no floor is set, the rider's floor when one is set, and the torque curve when the bike has one. A `PullFloor()` helper returns the value to feed the analysis, or nothing. I'd rather keep it on the extras than as page-local state, because the floor has to persist and both front ends must agree.

There are edge cases. With a torque curve present, the curve must rule over any kept floor. That means the label and the marking have to refresh when the performance data arrives through `SetExtras` and `Follow`, not only when the box changes. Reopening must put the kept value back in the spin box and re-mark the corner. Setting the box programmatically while restoring probably must not count as a fresh rider edit, which is presumably why it is a `KeptSpinBox`. Lowering the floor below the logged rpm must clear the amber again. Only the row whose rpm is under the floor should change colour.

The test uses the six-gear example with no curve and a short log. It has a corner at 60 km/h in 2nd, logged at 5308 rpm (60 × 2.0 × 2 × 2.5 ÷ 0.11304), and the log gives three event rows.

The test should pin down these points:
- With no floor, the corner's rpm cell reads 5308, is not amber (255, 215, 120), and the label mentions no amber.
- At 6000 the corner turns amber, the first row stays unmarked, the label names the 6000 rpm floor, and the last emitted extras carry 6000.
- At 5000 the amber clears.
- Feeding back extras with a 6000 floor restores the box value and the amber.
- Adding the `ring-lap.vxm` performance data makes the label speak of the torque curve.